When two lines of a batch send different pages to the same output file, the later picture quietly overwrites the earlier one. I want the later line to fail with a clear message naming the earlier line, and the earlier picture kept. Repeating the same page to the same file should still be allowed, and the check must give the same result on every machine that runs a shard.

At the moment, parseArguments reads the whole batch with readBatch, records batchPages, and then hands the list to selectShard. Nothing compares outputs across lines. Two pages aimed at one file both get captured, and whichever engine finishes last wins. The test I plan pins that case to a fixed result: the later line fails with status 5 and the earlier picture stays. The marking has to happen before selectShard and over the full list. If each shard checked only its own slice, a clash between lines that land on different machines would go unseen, or be judged differently on each one.

So right after batchPages I call markTakenOutputs on all the jobs, relative to QDir::currentPath(). That is probably the folder the outputs are resolved against later, and it still needs a check. The helper works on Job's line and outputTakenBy and compares paths through canonical folders, so links and spellings like "out/../out" meet. It also skips "-", since standard output is judged elsewhere. The runner still has to turn the mark into the "Could not save" failure.